The video recorder keeps its own definition of the per-frame filter callback, separate from the filter type the export code uses. Both should share one filter type, so that filters written for export work unchanged when recording video and the two cannot drift apart.

Right now VideoRecorder declares FrameFilter as its own std::function. It takes a const PhotoItem&, an Image frame and a completion callback taking an Image, and the comment says the result goes to `done` on the main queue. The export side has its own filter type in src/Classes/Export/PhotoFilter.h. Keeping two hand-written signatures for the same job means any change on one side quietly breaks passing filters between them. I'll make FrameFilter an alias of PhotoFilter and include that header. That beats dropping FrameFilter altogether, because existing callers and members that name VideoRecorder::FrameFilter keep compiling.

PhotoFilter probably has the same shape as the old callback, but I still need to check its arguments and its threading promise. The comment about delivery on the main queue goes away here, so PhotoFilter's own docs should carry that guarantee. Call sites that build FrameFilter lambdas need a look in case the signature differs. A test should pass one filter object to both the recorder and the exporter, and confirm that frames come back filtered and that completion arrives on the expected queue.